Loading a ZT_LOOM configuration and building the controller from it is slower than it needs to be. Today the parsed JSON is first converted whole into a QVariantMap, and only then read into the controller. The reader should work directly on the parsed document, without that full conversion. The results, warnings and error messages must stay exactly as they are today.

Right now ZT_LOOMConfig::load turns the parsed QJsonDocument into a QVariantMap, and ZT_LOOMReader takes that map. Its lookups go through QVariant: readSignalGroups checks for a list with userType() == QMetaType::QVariantList, and readSwitch's inheritance lambda calls isAbsent on item.values.value(key). JsonModelReader already has a JsonAccess layer with Members and Value that can wrap either a QJsonObject or a QVariantMap. So I plan to make the reader's constructor take Members. The config then keeps the QJsonObject after a load and the map after a save, and hands over whichever one is current. I would rather keep both shapes than re-parse or convert the saved map, because save fills d->document through the writer.

In the reader, the signalGroups lookup becomes m_root.values.member(...) with value.isArray(). That has to treat an array exactly as a QVariantList was treated, meaning an empty object named "signalGroups". The switch lambda uses Value::isAbsent, which counts a JSON undefined or null as absent. That matches the variant-side isAbsent as long as null maps the same way there, which I still need to confirm. The header declaration changes along with the constructor. A test should load the same ZT_LOOM text once fresh and once after a save, and check that both give the same controller. It should also cover signalGroups written as an array and a switch with "type" or "control" set to null.